The main window keeps its write mode, mode name, edit mode and database path as loose public fields. Callers compare raw numbers like WriteMode == 1 or -1. These should be gathered behind one typed session state with clear queries. Meaning should stay the same, including the saved lock setting and the quit-after check in main.

Today MainWindow exposes WriteMode as a qint16, where 1 means writable, 0 locked and -1 no database. It also exposes DatabasePath, ModeName and EditMode as plain members. Everything touches them directly: main's quit-after printout and exit code, the recycle bin dialog, EnableCommandButtons, Form_Load, Form_Unload, the test drivers and the bulk-filing helper. Scattered magic comparisons make it easy to get the meaning wrong. I'll move these fields into a session object reached through session(), with writeMode(), canWrite(), databasePath() and modeName(), and typed enums for write and edit modes.

In main, the printf keeps printing the integer value, so I cast writeMode() to int. The exit check becomes canWrite(). Form_Unload still has to skip saving when the database never opened. I cast back to qint16 and keep the mode >= 0 guard, so -1 is still not stored. The tests should pin the numeric values 1, 0 and -1 across lock toggles and a start with no database.